The fake turntable and the fast-wait helper used by the motion tests cannot reproduce several real controller behaviours, so important failure paths go untested and some tests depend on thread speed. Some controllers ignore or refuse (status 7) a move sent while one is still running. A turntable can start just after answering "not running", or stop just after a position read. Nothing counts counter clears sent mid-move. The command pause is stretched by the wait factor, and the clock drifts with real time. The fakes should model these cases, and timing should be deterministic.

Today `fastWait` records every wait and moves the monotonic clock on by the duration times a factor. The factor is the pause factor for waits of `kPause` or more when one is set, otherwise the general wait factor. That includes the motion library's short pause after each command. With a factor of 1000, that 15-ms pause becomes 15 s of clock, so every transaction can end an arrival period on its own. The pause should advance the clock by exactly itself. It should also stay out of the list `take()` returns, because tests compare that list against the polls and period pauses they expect. I'm keying this on `FastWaits::kControllerPause` and giving it a factor of 1. That is simpler than adding a third factor setting that every test would have to know about.

The other timing problem is that the clock also runs with real time. If a thread is slow, the library's read time limit can expire before the fake controller answers, and a test fails for no reason. While a `FastWaits` is alive I want the clock held: it moves only through the sleep hook and while a controller stays silent. That way a timeout still fires in the silent-controller tests. `holdMonotonicClock` turns on in the constructor and off in the destructor, with the hook cleared first. `letClockRunWhileSilent` is enabled in the `FakeTurntable` constructor. Both need checking on the cw side, so that holding and silence actually interact this way.

For the controller variants, `Pending` gains `Ignore` and `Refuse`. In `kGoPos`, a move that arrives while the plan is non-empty is either acknowledged and dropped, or answered with status 7. Both happen before the plan is touched. `movesWhileTurning_` is still counted first, so a test still catches a move sent to a turning table. Separately, I'm counting clears of the position counter that arrive while a move runs or waits. Zeroing mid-move corrupts the readings, and the sweep-stop tests should pin that count down.

The harder part is a turntable that changes state inside one "look", meaning one running query followed by a position read. With start-at-running-query on, an idle-taken move gets `TimePoint::max()` as its start. The first running query answers 0 and then sets the waiting segments off from now, chained end to end. `Segment::end()` has to return max for such a move, or `start + duration` overflows. Then an AddUp move queued behind it also waits, and `beginWaitingMove` chains it. The counter-reset scheduling must skip a move with no start yet, or it would be set to max plus an offset. With end-at-position-query on, the first position read during a turn is answered from the current place, and the front move is then cut to end at now and caught up. The caller therefore sees an in-between position, and right after that the table stands at the target.

Edge cases I'm watching for. A Replace move while one is waiting still follows the existing branch, which needs a look. `beginWaitingMove` stops at the first segment that already has a start. A zero-duration move with a max start does not catch up immediately, because `move.start <= now` is false.

The tests should pin down several behaviours. A stopped sweep on each of the four `Pending` modes stops the table, sees it standing, and only then sends it home, with no moves while turning and no message boxes. The controller cases should count the "等待超时" periods, so that a stalled-but-running turntable is stopped after one period. Both in-look transitions should be treated as a moving turntable rather than an arrival.